When a scanned collection brings an additional module, the reader loads that module to read its ID and version before it asks the user whether to install it. Loading a module runs its code, so the collection's code runs before the user has agreed to anything. The user should be asked before any module file from a collection is loaded. If they decline, nothing is loaded, copied or registered. A file identical to an already registered copy should not cause a question. The install question should still show the ID and version once they are known.

Today `TPlugInManager::Install` resolves the source path on the collection and normalises it. Then it goes straight to its numbered steps: it reads the identifier with `ReadModuleString(source, abi::kExportID)`, checks whether the module accepts this reader, and only then asks the install question from `kInstallQuestion`. That question names the file, ID and version. Reading those strings means loading the library, so the module's code has already run by the time the user sees the question, and answering no changes nothing about that. The consent the test title promises ("installed only after consent") covers the copy, not the load.

The fix is a second, earlier question. Before anything is read from the module, I ask whether to check it. The question names the collection and the file name, and says plainly that checking means loading and therefore running the code. The English text keeps the existing spelling "modul" so it matches the neighbouring strings. Only after a yes do the ID and version steps run, followed by the existing install question. I considered loading less, for example parsing the export table from the file, but that would duplicate platform loader logic and still rely on the module's own string functions. Asking first is simpler and matches what the user is actually agreeing to.

One case must not start asking. `InstallFromCD("phon19.dll", "SAME0001")` currently returns quietly because the version is the same as the registered one. If every call asked, each scan of a collection whose module is already installed would prompt again. So before the new question I walk the plug-in keys under `keys::kPlugInRoot`. For each entry whose registered path is `Loadable`, I compare it with the source byte by byte using a small content comparison helper. It checks the file sizes first, then reads both files in fixed blocks and returns true only if both reach end of file with equal data. If any registered file has the same content, Install returns true without loading or asking. Comparing content rather than paths covers the case where the registered file is the collection's own file, reached through a different path. Any changed byte, even bytes appended at the end, means a real check, with consent.

Failures that happen before the load still need no question. A missing file fails while the source is resolved, so it is reported without a prompt. A refused version and an overlong ID are only discovered after loading, so they now need a yes to the load question before they can be reported. The "never asked" wording in the test becomes "never offered for installing".

The implementation needs `<fstream>` and `<array>` (already included) for the comparison. The module list test elsewhere is probably affected only through which modules end up registered. I still need to look at whether any other caller depends on Install loading without a prompt.

The test should pin down several things. On a no to checking, the library loader's open count stays at 0, nothing is installed and nothing is registered. With yes then no, there are three questions in total and the third names the collection, file, ID and version, with no copy made. With yes to both, there are five questions and the module is installed and registered with the collection. A scan with the module present adds no question, and after the installed copy is deleted, reinstalling costs exactly two questions. In the version test, the identical file asks nothing. The same file with trailing bytes asks once, and nothing is copied. A newer version takes two questions, and the refused and overlong-ID modules each take one load question and are still reported.